Pasting into the program's one-line fields does not behave like typing. A name copied across two lines, or text holding tabs, lands in a single-line field with its breaks, and a paste into a masked field (money, dates and the like) skips the mask, so the field can hold text the operator could never type there. Every paste into a one-line edit should put the text on one line, with line breaks and tabs turned into blanks. In a masked field the text should go through the mask as if typed. This holds for Ctrl+V, Shift+Insert and the field's own context menu.

Today a masked one-line edit gets a KeyFilterBinding as a child object, found by bindingName. It handles key presses one character at a time: it reads the edit's state with stateOf, runs the KeyPressFilter in m_press, and writes the result back with apply. A paste never goes through that path. Ctrl+V, Shift+Insert and the Paste item of the standard context menu all go to QLineEdit's own paste, which inserts the clipboard text in one go. The mask never sees those characters, and the text is not made single-line by our rules. The edit's own handling of newlines is not something I want the program to depend on.

So I want one place that catches every paste. A filter on each edit would need hooking into every window that creates edits, and edits without a mask would still be missed. I'll install an application-wide event filter once, right after the application object exists, through an installSingleLinePaste entry point. It watches only KeyPress and ContextMenu events and acts only on a QLineEdit that is enabled and not read-only. A key press that matches QKeySequence::Paste is taken over and accepted. Everything else falls through untouched.

The paste itself is small. I take the clipboard text and pass it through singleLineText, which replaces each run of CR, LF, tab, the Unicode line and paragraph separators, vertical tab and form feed with one blank. Then I look for the edit's binding. If it has one, the binding types the text through a new typeText helper. That helper folds typeKey over each character, so a paste is exactly a sequence of typed keys. If there is no binding, edit->insert is enough. This keeps the mask's logic in one place instead of adding a second validator for pasted text.

The context menu is the delicate part, because I want the edit's own menu with its normal items and translations, not a copy. I only step in when contextMenuPolicy is DefaultContextMenu; a custom policy belongs to whoever set it. I build the menu with createStandardContextMenu and hold it in a unique_ptr. Then I find the Paste action by its "edit-paste" object name, or by its text before the tab matching QLineEdit::tr("&Paste"), so a translated menu still matches. If nothing matches, I return false and the edit shows its menu as before. If it matches, I disconnect the action from the edit and connect it to my paste. That slot captures a QPointer, so an edit destroyed while the menu is open is skipped, and then the menu is executed at the event's global position.

Edge cases: an empty clipboard pastes nothing, and a mask that refuses some characters drops them exactly as it would while typing. Shift+Insert is covered because QKeySequence::Paste includes it where the platform binds it. The place where the application object is created still needs a look, so the filter is installed there once. The header comment has to say all of this.

Tests should pin down that singleLineText turns a run of mixed breaks and tabs into one blank. They should check that typeText gives the same state as typing each key. They should check that Ctrl+V into a masked field with a multi-line or out-of-mask clipboard ends with what typing would give, that a read-only edit is left alone, and that an unmasked edit receives the single-line text.